When a site check runs through a proxy (SOCKS or HTTP), the Connection step still reads as though we dialled the server directly. It says "connected to <address> port N", where that address is really whatever libcurl reports as the primary IP. When the proxy itself fails, the failure comes out as a generic connect error against the server's address.

The step should say plainly that it went through the proxy. When the proxy is what failed, the step should report that failure as the proxy's, with a hint, so users look at their proxy settings and not at the server.

In loginSteps today, once name resolution passes, the Connection step has only two branches. If `!f.connected` it builds a connect-failed outcome from the first tried address. Otherwise it reports connectionOutcome(peer, port, connectMs). Neither branch knows a proxy exists, so a proxy refusal or a failed tunnel is reported as if the server itself had refused. To fix this, I plan to carry two new strings in SiteCheckLoginFacts. The first is `route`, a description like "the SOCKS5 proxy 127.0.0.1:1080". The second is `proxyFailure`, the already-worded reason the proxy failed. The FTP sequence fills both from the order's proxy and the request facts, so the rule itself stays a pure function of its facts.

The proxyFailure check has to come before the `!f.connected` branch, because a proxy failure usually also means the connection is not up. If the not-connected branch ran first, its generic text would win. In that case I fail the step with proxyFailureHint(), give -1 for the time, and attach the route under a "proxy" key, then stop. On success with a non-empty route, I use proxiedConnectionOutcome with the host name rather than the peer, since the peer is probably the proxy's address; the "address" detail still carries the peer. The SFTP sequence needs the same ordering.

Tests should pin down three things. First, a proxy failure overrides not-connected and ends the steps. Second, a proxied success names the host and the route. Third, with an empty route the output is exactly what it is today.